The window's list fields are no longer Qt list widgets. The paste benchmark still reads the last log line through list-widget items and no longer builds against the window. It should print the same last log line after the paste runs, read through the window's own list control.

The paste table reads the last log line with `w.log()->item(w.log()->count() - 1)->text()` and includes `<QListWidget>` for that call. The window driver now looks up LIST1 as the new line-list control, so `log()` returns that type. Per-item access of this kind probably does not exist on it. What it does offer, judging by the rest of the project, is `count()` and `lines()`. I swap the include for the line-list header and take `lines().last()`.

`lines()` returns a copy of the whole list, but this runs once per table after the timings are taken, so the copy costs nothing that matters. `last()` must not be called on an empty list. `start()` puts an empty first line into LIST1 before anything else, so the list is never empty by then.

The output should stay the same: the quoted log line printed after the contacts. The end-to-end benchmark's own check still expects the last line to start with "JO73   432".